The scenario line index records, for each menu, only the labels of its entries. It drops the text that a `selword` entry actually shows the player. Tooling built on the index, such as an explorer that reports findings to scenario authors, therefore cannot name a choice by what the player sees. It has to fall back on an internal label. Callers need a way to get the shown text of a menu entry given its menu line and label. Picture-menu entries should give empty text.

When the ScenarioLines constructor parses an open menu, it takes each entry line, pulls the label with EntryLabel (asking for four numbers when the menu is not a selword menu), and appends non-empty labels to menus_[openMenu]. The rest of the entry line is thrown away. A selword entry has the form "(label,flag,text)", and the text the player sees is whatever comes after the second comma, up to the closing parenthesis. I'll add a small helper that finds the first comma, then the second, then the next ')' after it. If there is no second comma it returns empty. If there is no ')' it keeps the rest of the line, so a malformed entry degrades instead of failing.

I could turn menus_ into a vector of structs, but MenuLabels and Menus() hand out the label vectors directly and other callers probably depend on that shape. So I'll keep a parallel map, entryTexts_, filled in the same branch so the two stay index-aligned. Picture-menu entries push an empty string to keep that alignment. The lookup finds the menu in both maps and walks the labels, bounded by both sizes, returning the text of the first label that matches, or empty otherwise. A duplicate label inside one menu resolves to its first entry. Tests should cover: a selword entry returning the exact text between the second comma and ')'; a picture menu returning empty; an unknown menu or label returning empty; and an entry with a missing ')' or missing second comma.